When a compressed LAS input has a compression set-up that the decompression engine refuses, such as a compressor 3 record on a POINT10 item list, opening the file fails with no reason printed. The user needs an "ERROR: ..." line that says why. Damaged compressed input should also stop the run with exit status 1, so that an output file missing points is never produced without notice.

At present, LASreaderLAS::open returns false as soon as create_point_reader fails. That is fine when the point type is the problem, because that path reports itself. When the engine refuses its set-up, though, the reason stays in point_reader->last_error() and nobody prints it, so the user sees only a failed open. I plan to print "ERROR: %s" from last_error() in that branch, and only when a point_reader exists and has an error, so the point-type case is not reported twice. Moving the printing into create_point_reader would also work, but its error paths are mixed, and reporting at this one spot is simpler.

Damaged data mid-read is a separate gap. read_record prints the error, then next_point simply returns false, and every loop in the height passes treats that as a normal end and carries on. I will add a failed flag to LASreader, cleared in open and set at both error prints, and each loop will check read_failed(). A new test builds a compressor-3 VLR with a single POINT10 v2 item. It expects open to fail with an error that begins with "ERROR: " and contains "compressor 3". The end-to-end test will pin the exit status at 1 and the exact stderr text.